Saving a figure as PNG at high resolution uses far more memory than it should. A 300 dpi figure needs tens of megabytes of pixels. The encoder then builds a second full-size buffer of filtered rows and compresses it in a single pass, so peak memory is several times the image size. That is a problem in memory-limited environments and for large figures. PNG export should be able to work from a limited band of pixels at a time. The output must stay the same valid PNG, with the same header, pHYs resolution and compression level.

Today encode_png takes one whole cairo image surface. It writes the signature, the IHDR chunk and a pHYs chunk built from the dpi. It then calls filtered_rows, which allocates (w·channels + 1)·h bytes and fills each row with filter byte 2 ("Up") followed by the difference between that row's samples and the previous row's. The first row is differenced against nothing. That whole buffer goes to zlib_compress at Z_BEST_SPEED, and the result becomes a single IDAT chunk. So the caller has to hold the full rendered surface, and the encoder adds another full copy plus the compressed output on top of it.

The memory problem comes from this whole-image API. Nothing in the filtering actually needs more than the current row and the one above it. The Up filter only looks one row back, and deflate is a streaming algorithm. What is missing is a way to feed rows in pieces and to compress them as they arrive. Figure::save can then render the figure in strips of rows into one reused pixel buffer and hand each strip over before drawing the next.

I'll turn the encoder into a PngWriter object. The constructor takes width, height, opaque and dpi and builds the signature, IHDR and pHYs up front into head_. add_rows takes a strip surface, flushes it, and processes each row. It converts pixels to samples with the existing row_samples, subtracts prev_, and writes the filtered row straight into a streaming zlib writer at Z_BEST_SPEED. Then it swaps samples_ and prev_. If prev_ starts as all zeros, the "no row above" case turns into ordinary subtraction, and the output matches the old special case byte for byte. finish checks that every row arrived, appends a single IDAT with the finished zlib stream, then IEND. encode_png stays as a thin wrapper: build the writer, add the whole image as one strip, finish. Existing callers don't change.

I considered emitting one IDAT per strip so compressed bytes wouldn't accumulate. But that buffering is small compared to the pixels, and a single IDAT keeps the file structure as it is now. The streaming deflate needs a matching change on the compression side. The gzip code's one-shot deflated loop becomes a reusable Deflater that can take pieces without finishing. ZlibWriter wraps it, and zlib_compress/gzip_compress keep their one-shot behaviour through the same class.

Edge cases follow. A strip whose width differs from the image, or one that would run past the declared height, is a caller error, so it gets a std::logic_error. finish with rows still missing throws too, rather than producing a truncated image. The strip's own stride is used per strip, so a reused buffer with padding works. Strips of unequal height, such as the last one, are fine because prev_ carries over between calls. The height-zero case needs a thought: finish should still produce a valid, empty-stream IDAT, and I think the zlib writer handles that.

Tests should check two things. First, encode_png output for a given surface stays identical to what it was, covering both opaque RGB and RGBA. Second, feeding the same image in several strips, including a short final strip, yields exactly the same bytes as one call. Tests should also cover the logic_error on a width mismatch, on too many rows, and on finishing early, plus a round trip through a decoder for a multi-strip image.